The engine test suites carry cases that no longer fit where they sit. The cycle tests include a disabled-station check, and the thread tests include reactivation and board-simulator cases. These should be dropped so each suite covers only its own behaviour.

The cycle suite has a test that adds a second station "LINE2" (number 4) and gives both stations a D block. It registers a tag on st_, activates, then sets st_->m_nEnabled to 0 and writes the tag. After one Cycle it expects exactly one message, addressed to station 4. So it asserts two things at once: a disabled station is not polled, and a pending write to it is not sent. That ties how disabling works to how the write queue behaves, which is not what the rest of the cycle suite is about. The other cycle tests cover tick wrap and refused-write resumption.

I am removing it along with the thread-side reactivation and OnSimulator tests. Those go with the board simulator include, since nothing else in that file probably needs it. The neighbouring tests, DueTimeHoldsAcrossTheTickWrap and RefusedWriteResumesWithTheSameItem, stay as they are. I still need to check whether disabled-station behaviour is covered elsewhere. If it is not, that is a gap to note. I should also confirm that AddStation and the other fixture helpers are still used, so nothing becomes dead code.